When TIFF validation is resumed with a settled offset taken from a longer version of the picture than the bytes now given, strips that the shorter bytes cut are not decoded again. The result then disagrees with a fresh validation, and it can stay wrong once different bytes follow. Resumed validation should always agree with a full one.

Right now validateTiff hands the caller's settled offset straight to TiffCheck. TiffCheck probably treats everything before that offset as already checked and skips those strips. That only holds if the settled offset came from the same bytes or a prefix of them. If it was settled over the whole picture and the caller now passes only the first part, the offset reaches past the end. A strip that the shorter input cuts off would then be taken as done, when it is really incomplete. The fix is to clamp settled to bytes.size() at the entry point with std::min. Nothing past the given bytes can count as settled, so cut strips get rechecked. Doing it in validateTiff rather than inside TiffCheck keeps the rule in one place.

The test settles the whole picture, then validates a sector-aligned early prefix with that settled value. It expects the same checked as a fresh validation of that prefix. It then continues from part.settled over a copy cut at the same point and filled with random bytes. It expects valid to match a fresh run and ended to be false.